Row callbacks passed to ReadRows still receive a raw sqlite3_stmt pointer and pull columns out with free helpers such as SqliteColumnText. The import facility-ID check should use the same row-reading callback interface as the rest of the code, so that callbacks never touch the raw statement handle.

In EnsureImportRequiredFacilityIdChildRecords, the ReadRows callback takes a sqlite3_stmt* and calls SqliteColumnText on columns 0 and 1. Column 0 is parentRecordId, used to look up the case-insensitive presentTypes map. Column 1 is type, whose bit from RequiredFacilityIdTypeBit is ORed into the match. ReadRows now hands callbacks a const StatementRow&, and every other caller is moving to it. So this lambda has to take that parameter and read through row.Text(0) and row.Text(1). Otherwise it probably stops compiling, or it stays the odd one out still holding the raw handle.

The logic stays as it is. Rows whose parent id is not in facilityIds are still skipped, and the status check afterwards is unchanged. I assume row.Text returns the same string SqliteColumnText gave for a NULL column, probably an empty one. That is worth a quick look. The SqliteRowsTest cases in the ReadRows tests already cover row order, stopping early, and passing on a callback's failure string through the new parameter type.